When the server table setting names a view, a materialized view or a foreign table, the tool reports that there is no such table, and the administrator ends up chasing the wrong problem. The tool should recognise that the name belongs to something that reads like a table and say so plainly. It should explain that the rows live elsewhere and that repeats cannot be deleted through it.

FindTable queries pg_class for a visible relation whose name matches, ignoring case. It prefers the exact spelling, then the lowercase spelling, then takes the rest alphabetically. The query's filter on relkind is outside the part I'm touching; I infer it only admits ordinary tables, since views and foreign tables evidently fall through. When no row comes back, the code throws ServerTableMissing: "There is no table … (nor one whose name differs only in letter case)." That message is wrong when the name belongs to a view, a materialized view or a foreign table.

I only want to ask further when the table lookup finds nothing. In that case I'll run a second query against pg_class for relkind 'v', 'm' or 'f', using the same visibility filter, the same case-insensitive match and the same ordering. If it returns a row, I throw a new failure, ServerTableNotATable. The message names the relation and the server, gives the kind in words, and explains why repeats can't be deleted through it. Otherwise the old ServerTableMissing stands. A separate query keeps the common path untouched. Widening the first query would make every later step that assumes a real table need a check on kind. The new FailureNumber also needs its own advice text in SettingAdvice, and probably a check that every other switch over FailureNumber handles it.

Tests should cover each kind. A view, a materialized view and a foreign table should each produce the new failure with the right wording. A name that differs only in case should resolve to the exact-case relation. A truly missing name should still give ServerTableMissing.